Opening the history window becomes slow once a long game session has built up many lines. Every time it opens, the whole backlog is written out again and laid out from scratch, even when only one new line has been spoken since it was last shown. Reopening should cost roughly as much as the lines added since the last view. When old lines have fallen off the front at the history limit, or the history has been cleared, it should still show exactly the right text. What the window shows must not change: captions, section headings and line breaks stay as they are now.

Right now `HistoryWindow::fill` calls `list_->clear()` and then rebuilds the browser's existing document block by block with a `QTextCursor`. It walks every entry in `history_.entries()` and keeps `first`, `caption` and `newSection` as locals. `open` runs `fill` every time before showing the window and scrolling to the bottom. So with a history near `LineHistory::kLimit`, each open rewrites the shown document entry by entry, and the view probably lays out the whole text again. That cost grows with the size of the history, not with what has changed. While I work on this I want to time the fill, show and scroll phases in `open` separately, so I can see which one dominates.

Most reopens only add lines at the end. The plan is to append those entries to the document that is already shown. To do that, the window needs to know what the document currently holds, counted in a way that survives entries leaving the front of the deque. Indices into the deque alone can't tell me that, because `push` pops from the front once the size goes over `kLimit`. So `LineHistory` gets a running count of entries that have left the front. `push` increments it for each pop. `clear()` adds the whole size before emptying, and moves out of the header so it can do that. With that count, the entries in the deque span the absolute range from `dropped()` to `dropped() + size`. The window records the range it last rendered in `shownFrom_` and `shownUpTo_`.

If the front hasn't moved, the rendered end hasn't passed the current end, and the document is non-empty, I append the entries from `shownUpTo_` onward at the end of the document inside one edit block. Anything else means text must come off the top or the document is empty, and there I rebuild. I could try deleting just the leading blocks, but the first caption heading depends on state from before it, so exact surgery is fiddly. At the limit every new line drops one, so a rewrite is the honest path there. For the rewrite I build a fresh `QTextDocument` with the view's font as default, fill it while it is off-screen, and hand it over with `setDocument`. Rewriting the shown document would trigger layout on every change. The old document is a child of the view, so it gets deleted when replaced.

Appending in pieces means the caption and section state can't be locals any more. They become members, `caption_` and `newSection_`, reset only on rewrite, and the per-entry logic moves into `append`. The "first block" test becomes `cursor.document()->isEmpty()`, so the very first block sets the format instead of inserting an empty block before it. The formats stay the same: margins of 6 on headings and section markers, centred grey section markers, bold "◆ " captions, and lines with a bottom margin of 6 whose LFs become line separators after the CRs are stripped. The header needs a forward declaration of `QTextCursor`. `refresh` probably goes through `fill` too and should benefit the same way, but I'll check it.

A couple of edge cases. An empty history leaves an empty document, which forces the rebuild path next time, and that is harmless. If a new entry carries the same caption as the last shown one, the stored `caption_` means no duplicate heading appears.

Tests should close the window, add one line under an existing caption, reopen, and expect the previous plain text plus "\n夜。" with no repeated heading. After pushing past `kLimit`, the reopened text should start with "5\n6\n" and the document should have exactly `kLimit` blocks, which shows the rewrite produced no stray leading block. A benchmark should time reopening with one more line both below the limit and at it.